GraphManagerObj::ReadValueTable has a form with thirteen positional bool/int/pointer arguments. Every call site is an unreadable row of trues and falses, and one can easily be swapped unnoticed. Callers should state only the options they mean, by name, and the long positional form should go away.

Right now the header declares two ReadValueTable overloads. One takes sort, add, link, resetStyle, imaginary, header, format, xIncluded, xColumn, tab and blank as separate positional arguments. The other takes a ValueTableReadOptions. Callers still use the positional form: graph loading, paste, data-point editing, the worksheet's linked-graph reader, LinkedTableCache, a benchmark and a test. Most of them pass the same trailing run of true, false, nullptr, true, 1, true, true, which is probably what the struct's defaults hold. I'll confirm that before relying on it. Keeping both overloads invites new positional calls, so I'm removing the positional declaration and its definition. The struct comment no longer needs to claim it follows the argument order.

Each caller moves to designated initializers and sets only the fields that differ from the defaults. For example, the linked-file readers set only .link = true and keep passing baseFolder. Designators have to appear in declaration order, so I'll match the struct's field order in each one. The existing linked-graph flags test already pins the worksheet reader's behaviour, so it should pass unchanged with the struct call.